The cluster status line can't show how long until the next connection attempt. After the first failure, later failures with the same message are swallowed, and the only hint is a fixed "; retrying" or "; reconnecting" tail. Every failed attempt and every dropped session should be reported along with its wait, so the status line can count down. The Setup dialog is also getting cluster fields, and it needs a strict port check. Today a port like "7300abc" or "7300.0" is accepted. Only 1–65535 written in plain digits should pass.

Today `clusterConfigOf` reads the port with `leadingNumber`. It rejects only values outside 1..65535 or with a fractional part. Anything that merely starts with a number gets through: "7300abc" and "7300.0" both become 7300. That was tolerable while the port came only from a settings file. Setup is now about to take the host, port, call, password and commands from the user, and it will refuse bad input with a message box. The check has to mean what that message says: a number from 1 to 65535 in digits. So I trim the text, require one to five characters that are all '0' to '9', and then range-check with `std::stoi`. Five digits at most means `stoi` cannot overflow. Leading zeros such as "07300" still pass as 7300, which seems harmless. An empty port fails the digit test and yields nullopt.

Setup will also show the commands one per line and store them ";"-separated. The splitting logic (split on ';', trim, drop empties) currently sits inline in `clusterConfigOf`. Rather than copy it, I pull it out into a free function declared in the header. Setup can then reuse it both to turn the setting into lines and to normalise what the user typed back into a setting. For the port, Setup can build a throwaway `Settings` and ask `clusterConfigOf`, so the rule lives in one place.

The bigger change is in reporting. `report` suppresses any repeat of the same state and text. Every refused connection produces the same "Cannot connect to nowhere; retrying", so only the first is ever delivered. The backoff doubles behind the user's back, and the status line cannot say when the next try comes. I add a `retryIn` duration to the state event and to `report`, defaulting to zero so Connecting and Connected calls need no change. Down reports skip the dedupe, because each one carries fresh news: its own wait. The "; retrying" and "; reconnecting" suffixes go. The UI can phrase the wait itself, which it couldn't if the text stayed baked in.

On a failed connect, the wait is the `retryInterval` times the current backoff. I compute it once, use it both for `nextAttempt` and for the report, and cast it to milliseconds. The lost-connection case is subtler. The session may end after only part of the retry interval, and the loop will wait only until `nextAttempt`, not a full interval. So `session` needs `nextAttempt` passed in, and it reports the remaining time, clamped at zero with `std::max` in case the session outlived the interval. Our own shutdown still reports nothing, as before.

Other things must follow. The header comment for `ClusterEvents` has to say that Connecting and Connected are still deduplicated but Down is not. The `clusterConfigOf` comment should describe the digit rule. Any UI consumer of the state callback will need the new parameter; that probably lives in the main window code and still needs a look.

Tests should pin down three things. First, the drop report's text no longer carries "; reconnecting", and its wait is no more than the retry interval. Second, the refusing connector now yields one Down report per attempt, each with its own growing wait, instead of a single report. The test name should say so. Third, a recording of `retryIn` per state, next to the state texts, lets both checks read it directly. For the port rule, cases like "7300abc", "7300.0", " 7300 ", "0" and "65536" would fix the behaviour.